The parameter table is built in one long lambda. Each parameter's ID, host name, range, default, unit and text rules are written out inline. The list of IDs lives somewhere else, and the processor mirrors the parameters again in a hand-written block of atomic pointers. Adding or reordering a parameter means editing several places that can fall out of step. Nothing ties a parameter to its position in the table. I want the parameter descriptions to follow from the single parameter list, so that code can look up any parameter's description and raw value by its identifier and the host order stays consistent.

Today parameterTable() fills a static vector from a lambda. It pulls IDs from ParamIds and adds entries one by one through boolEntry and numberEntry, both of which take the ID and name up front. Some groups come from loops. The switches loop over tuples. The four dynamic bands build their IDs by string concatenation ("low" + "Dynamic" + "Threshold"). The mid Q names are picked with startsWith("low"). The choice parameter is assembled by hand. Host order is whatever order these add calls happen to run in. Nothing outside the lambda knows that lowMidQ is, say, entry 31, so the processor keeps its own RawParameters struct of 47 atomic pointers looked up by string.

The root cause is that the ID list and the description list are two separate sources. I plan to make ParameterIds.h the one list: an X-macro, OLVENMARK_PARAMETERS, where each row gives an identifier, a host name and a rule expression. The same macro can produce the Param enum and ParamIds::count. The table then expands the list with named(rule, #id, name). Because vector index equals enum value, parameterEntry(Param) becomes a plain index. ParameterValues can then hold one std::array<float, count> indexed by Param, which replaces the pointer struct.

For that, the descriptions have to be built without an ID or name. I'm dropping those arguments from numberEntry. I'm also replacing the inline calls with small named rules in an anonymous namespace: onOff, preOrPost, shaperAmount, cutScale, frequencyScale, timeScale, decibels, gain, threshold, percent, tapeTypeBlend, bandShape, bellQ, ratio, ceiling and stereoWidth. named then stamps on the ID and name last. I considered keeping the loops and checking the order separately, but that keeps two lists alive. A macro row that reads like "gain()" or "frequencyScale(T::lowFreq(), 2.0f)" stays readable and leaves only one place to edit. The T and P namespace aliases move into the anonymous namespace so that the macro's rule expressions can use them.

The values have to match exactly, or saved sessions and automation will shift. Gain is ±12 dB in 0.1 steps. Makeup is 0 to 12 dB, so it uses decibels(0, 12), not gain(). The percent parameters run to 100 with step 1: saturation defaults to 20, wow/flutter to 25, and the mixes to 100. Tape bias is -100 to 100 with a "%" label and plain number parsing, so it is not shaperAmount, which has no label and formats as a signed integer. The plainest row for it is probably percent(-100, 0). The dynamic bands are off by default with threshold(). The band shapes default to 0.5 for low and 0 for high. The frequency positions are 2, 0, 1 and 2, and attack and release are at 1 and 3. The choice parameter defaults to Post. The IDs must be the same strings as the old ParamIds constants, which means the macro identifiers must be spelled exactly like those strings, for example lowMidDynamicThreshold. Order must be the old add order, or host parameter indices change.

Beyond this file, ParameterTable.h needs to declare parameterEntry and ParameterValues and include ParameterIds.h. The processor should then read a ParameterValues, turn it into StripSettings, and pass those to the engine, which means its RawParameters struct can go away. Any other code that used ParamIds string constants probably still needs a look once they come from the macro.

A test should compare the new table against the old one entry by entry in host order: id, name, kind, range start, end and interval, default, label, choices, and what the text and parse functions return for a sample value. It should also check that parameterEntry(p).id matches the list for every Param, that the table size equals ParamIds::count, and that all IDs are unique.